The bounded writer that fills a device send area lives privately inside the system tab's source file. Other tabs and link code that build outgoing frames cannot reuse it and would have to duplicate the same truncate-at-the-end logic. Make it a shared link-level component so every frame builder fills send areas the same way.

Right now SendAreaWriter sits in this file's anonymous area next to the base-address constants. It wraps a span of bytes, appends single bytes, string_view text and fixed-size byte arrays from the first position, silently drops anything past the area's end, and reports length(). Nothing about it is specific to the system tab, yet other places that assemble outgoing frames can't reach it. I'll move the class unchanged into a link header, link/send_area_writer.h, alongside guard.h and the text helpers, and include that here. A shared class is better than copying it per caller, because a second copy could drift on the truncation rule.

The header needs its own includes for span, array, string_view and cstdint rather than leaning on whatever this file pulls in, and the class must stay inline or header-only to avoid duplicate symbols. The call sites in this file should compile as they are. A test should pin down that writing past the area's size leaves the bytes after it untouched and that length() stops at the area's size, plus that mixed put calls land in order.